When I paste a picture copied from another program into a selection, it should arrive as a block of cells, coloured by the same rules that importing a PNG page uses. Today the import only knows how to fill a whole 40x48 page. A pasted picture can have any size, so it has nothing to use. Small pictures (up to 40x48) should map one pixel to one cell. Pictures made of whole 16x8 blocks, as the export draws them, should map one block to one cell. Anything else should be scaled to fit the 640x384 picture with its aspect kept.

Right now PageFromPicture walks a fixed 40 by 48 grid. It splits the image into equal blocks of image.width / PageWidth by image.height / PageHeight pixels. For each block it counts values, and the first value to reach the highest count wins. That value is either a palette index, when the image is indexed in lores order and byColour is off, or an RGB matched to the nearest palette colour. The result is written straight into a LoresPage with PlotPixel, and the report collects mixed blocks, off-palette colours and ambiguous matches. Both the grid size and the destination are built into that loop, and the integer block sizes simply drop any leftover pixels at the right and bottom.

The paste from the clipboard in the new selection code needs the same choice of colour per cell, but for a grid of any size and into a lores::Block rather than a page. I don't want a second copy of the voting and nearest-colour logic, because the two would drift apart. So I will lift the loop into a template, CellsOfPicture. It takes the number of columns and rows and a plot callback. PageFromPicture becomes a thin wrapper that passes PageWidth, PageHeight and a lambda calling PlotPixel. A template with a lambda keeps the page path as direct as it was, with no std::function in the inner loop.

Cell edges become proportional: cell x covers columns from x * width / cols up to (x + 1) * width / cols, and rows are cut the same way. I do the multiplication in long so a large image cannot overflow int. When the size divides evenly, as 640 by 384 does into 40 by 48, the edges land exactly where the old fixed blocks did, so exported pictures import to the same page. For sizes that don't divide, the remainder is now spread across the cells instead of being cut off. That changes the page import for such files, and I still need to check how the page import screens its input sizes.

BlockFromPicture picks the grid. An empty image gives an empty block. If both sides fit within 40 by 48, each pixel becomes a cell. Otherwise, if the sides are multiples of CellWidth and CellHeight and the block counts fit the page, each 16 by 8 block becomes a cell. Anything else is scaled by the smaller of 640/width and 384/height, converted to cells, and clamped to between 1 and the page size, so a very thin picture still yields at least one row or column. The options use the caller's palette with the other defaults, so an indexed lores-ordered image still goes by index. The report is filled but thrown away, since a paste has no place to show it.

Other parts have to change with this. The header needs lores::Block, ReadBlock and PutBlock in drawing.h, and FlipArea for flipping a selection, with FlipPage now built on it. The conversions header declares the new function and includes the decoder and drawing headers. The selection code calls it when the clipboard holds an image and not the program's own cell format.

Tests should pin down four things. A 640 by 384 export has to round-trip to the identical page through PageFromPicture. A picture no larger than 40 by 48 should give a block of exactly its size with pixel-for-pixel colours. A 160 by 64 picture built from solid 16 by 8 blocks should give a 10 by 8 block. A picture like 100 by 100 should scale to 24 by 48. A zero-sized image should give an empty block, and an indexed lores image should keep its indices.